The link control keeps its own set of user-facing strings, separate from the main window's texts. As a result the same state can be named twice: the control starts as "off" with its own string, while the window resets the panel with its own disconnected text when a TCP connect fails. The two sets can drift apart, and a translator or maintainer has to look in two places. The link control, the window and their tests should all take their wording from the main window's single text collection, so that each message and link state has one spelling.

Right now `TLinkControl` takes every message from `linktext::` in linkcontrol_texts.h. That covers the initial `FLinkStateText`, the semaphore time-out, the switch failure, cannot-connect, link-lost, the enter and leave time-outs, the step texts, and the caption it sets after a connection that never answered. The main window already includes maintexts.h and sets the link state to `MainTexts::Disconnected` in `ConnectTcp`, yet in the same function it reports the failure with `linktext::kCannotConnect`. So one "disconnected" state has two sources, and nothing ties them together. That is the need: one vocabulary, owned by the main window's texts.

I could keep linkcontrol_texts.h and have its constants forward to `MainTexts`. That would still leave two names for each string and invite more drift. Moving everything into `MainTexts` is cleaner. The existing `MainTexts::Disconnected` covers `kStateOff`, and I take `AppTitle` for the caption. The rest follow a plain mapping: `LinkWorking`, `LinkError`, `StepEntering`, `StepPolling`, and the error messages under their own names. Once nothing includes linkcontrol_texts.h it can probably go, but I still need to check for other users before deleting it.

The control's own source changes in every place it touches a text. That includes the constructor initialiser, `Locked`, `LinkOpened`, the failure branches in `Tick`, the error/working choice for `FLinkStateText`, and `FollowState`. The main form's source swaps its include and the cannot-connect call, and its duplicate include of maintexts.h goes away. The view-events file drops the old include as well. The road tests that drive the real window compare panel texts and shown errors, so they also move to `MainTexts`.

This unit test file changes only its include and its expected values; none of the behaviour it checks changes. `ExpectStopped` still requires the state text to be the "off" text and the caption to be the app title. The connect test still expects the working state after `LinkOpened`. The failure table keeps the same rows, thresholds and expected messages under the new names. The time-out and semaphore tests likewise expect the same messages, and the worker tests expect the polling step and the lost-link message.

One detail needs care. The `Case` struct in the failure table holds `const QString& linkState`. The new constants therefore have to be real `QString` objects with static lifetime that a reference can bind to, not values produced on each access, or those references would dangle. Probably `MainTexts` already defines its members that way, given `Disconnected` is used as a `QString` today, but I should confirm before relying on it. `Messages{...}` initialisers also build `QString` lists from these members, so they must convert cleanly.

What the tests should pin down is that the control and the window agree. After a stop, the state text equals `MainTexts::Disconnected`, the same value the form writes on a failed TCP connect. Every error the control raises is the corresponding `MainTexts` entry. The caption restored after an unanswered connect is `MainTexts::AppTitle`. With the expectations expressed through the same constants the code uses, a wording change in one place flows everywhere, and the tests keep checking which message appears, not its spelling.